When a run reviews its data file before calculating, the review reads the whole file a second time with a quiet reader of its own. It also finds the pipe for every loop section by scanning every node and every out-link. On large networks this makes the check slow, and doing the reading twice is wasteful. The review should report exactly what it reports now: the same problems, the same places, and the same pipe for each section. It should work from what the run itself read, and it should stay quick as the network grows.

Today `review_data_file` calls `check_data(read_as_the_run_did(run))`. So a run with a review set builds a second `QuietRead`, with its own console and `Run`, reads the file again, and hands that to `Checker`. `Checker` takes the whole `QuietRead` and pulls its tables from `r.run->tables`. The run already has those tables in `run.tables`, and it meets every field as it reads. The second read adds nothing except cost. The other cost is inside the loop-section check. For each section of each loop, the code walks nodes 1..n and slots up to `min(outs(i), 3)` until it finds a pipe from `from` to `to`, or from `to` to `from`. That is loops × sections × links.

For the first cost, I split the read result. `QuietRead` becomes a `FieldsRead` (fields, warnings, completeness flags, error) plus the console and run. `Checker` then takes a `FieldsRead` and a `Tables` separately. `check_data` keeps its signature and passes `r.run->tables`, so `check_data_text` and other callers behave as before. For the review, the run keeps its own fields while a review is set: `fields_read` and `fields_after_sections` on `Run`, filled by an `on_field` hook that is set before `read_data_file` and cleared afterwards. I build a `FieldsRead` from those fields and mark records, loops and nodes as read and complete. The review only runs after a read that got through, though whether an aborted read can still reach it needs a look. The warnings list stays empty. The run has already warned, and the review drops `Problem::Source::Run` anyway.

The tail of the file needs care. `warn_unread_tail` used to return after warning about the first value after the last section, so the kept fields would stop there. The quiet reread had seen everything. I change it to break, and then, when fields are being kept, to read the rest silently with `on_warning` switched off. Fields from `fields_after_sections` on get the section "(最後のセクションの後)" so the checker places them as the quiet reader did. Whether that label matches `kTrailingSection` exactly should be checked. After the review, the run frees `fields_read`.

For the lookup, one alternative is to reuse the loop index on `d.loops`. But that index describes loop sharing, not network pipes. What I need is a map from node pair to the first (record, slot) in record order, and I need it in both directions. I build two `unordered_map`s once, `along` and `against`, with `try_emplace` so the first pipe wins. The key joins the two names with a NUL, so two different pairs of names can produce the same key only when a name itself contains a NUL.

The old scan has a subtle tie rule. It stopped at the first (i, j) matching either direction, and within one slot it tested "along" before "against". To keep that, I compare the two hits as pairs and take along when `a->second <= b->second`. Pair ordering is (record, slot), which is the same as scan order. The equal case happens only when one pipe matches both ways, and then along still wins. A section is reported missing when neither map has a hit, as before.

Tests should check that every warning a run gives appears once, with its words and its place, including values after the last section. They should check that the review of a run gives the same lines as `check_data` on a fresh quiet read of the same file. And they should cover a loop section whose pipe appears in both directions, so the chosen direction is fixed.